The plug-in start rule, the run records and the day totals all live in the engine layer today, next to the code that talks to modules over serial ports. They are station policy and bookkeeping, not flashing mechanics. They belong in a station layer of their own, so the engine keeps to running modules and only hands finished runs on for recording. The runner tool and the dialog must keep starting modules on plug-in, and keep counting runs, the same way as now.

In this runner source, watch_modules builds a PlugInStart from the configured re-arm seconds. On each arrival notice, unless it is draining, it fills a Modules array: each module's AT port, whether it is idle, and the serial of that port while it is in the census. It asks on_arrival for a verdict and then starts the module or shows why it waits. The file includes engine/plug_in_start.h and engine/run_record.h and names the plug-in types through the engine namespace.

The rule and the records are moving into a station namespace and directory. The engine keeps a run recorder that a sink is plugged into, and a test now calls engine::set_record_sink(station::record_run). Once the headers move, this file no longer compiles. So it has to include station/plug_in_start.h and station/run_record.h and spell the types station::PlugInStart, ::Modules, ::Module and ::Verdict. I could leave aliases in engine instead, but that would undo the point of the split. Calls that are still engine's stay as they are: arrival_port_number, port_facts, worker_in_progress and kModuleCount. The class itself now refers to engine::kModuleCount. Nothing in the logic changes.

I still need to check that this program installs the record sink the way the dialog presumably does through station::start_recording. Otherwise its runs would stop being written. The existing plug-in tests, now pointed at station::PlugInStart, should pass as they are. The bench-folder test should confirm that records still reach the runs file through the sink.